The adapter side of the D3D9 layer has no tests of its own. That covers Direct3DCreate9 and its SDK version check, the module's DebugSetMute export, fault injection, the capability profiles and their CheckDeviceFormat answers, CreateDevice argument checks, and the documented default device states. Any of these could drift without anyone noticing. I want a test file that pins them down.

CreateTexture also refuses depth formats in every pool. It should accept them in the scratch pool, where they are plain memory. Every other pool should keep refusing them, because the fixed-function pipeline cannot sample them.

Right now Device::CreateTexture rejects a layout whose kind is FormatKind::Buffer or FormatKind::Depth right after its usage and pool checks, and the pool makes no difference. The scratch pool is a CPU-side allocation that never gets bound, so refusing a depth format there removes a legitimate use: keeping or inspecting depth data as ordinary memory. I'll split that one check in two. Buffer formats stay refused everywhere. Depth formats are refused only when the pool is not D3DPOOL_SCRATCH, with a short comment saying the fixed-function pipeline cannot sample them. The checks that come earlier stay as they are: render-target usage outside the default pool, dynamic usage in managed, and render-target or dynamic usage in scratch.

The simplest fix would be to drop Depth from the rejection altogether. I won't do that, because then a managed or default-pool depth texture would look as if it works and later fail in a sampler. Making scratch the only exception keeps the failure at creation time, where callers already expect it.

The larger piece of work is a test file for the adapter object. It runs on the Null backend. TearDown clears faults, resets the profile and resets the backend, so no case leaks state into the next. The first test covers creation. Direct3DCreate9(31) returns null and the real SDK version succeeds. "D3D9.DLL" resolves through GetModuleHandleA, and its DebugSetMute export toggles Muted(). There is exactly one adapter, its display mode is X8R8G8B8, and adapter 1 is refused. Next comes fault injection. A single-shot fault on Direct3DCreate9 fails once, then creation works again. GetDeviceCaps and GetAdapterDisplayMode return the injected HRESULT once. A persistent CreateDevice fault must also null the out pointer.

The profile cases form a table. Each row gives a profile name, the texture-cap bits expected among POW2, NONPOW2CONDITIONAL and SQUAREONLY, the maximum texture width, and the results for L8, DXT1 and R5G6B5. Every profile also has to agree on a few fixed answers. P8 is not available, since callers convert palettes. Render targets exist in X8R8G8B8 but not L8. D16 works as a depth surface. Cube textures and an out-of-range format value are refused. A non-display adapter format is refused too.

There are some edge cases worth pinning. An unknown profile name must leave the current profile unchanged. When the profile is reset to null, TARN_D3D9_PROFILE is read, and without it the name falls back to "default". For texture creation, a second table checks how each profile limits managed-pool sizes and mip levels, while the same dimensions always succeed in scratch. That scratch rule matches the one I'm applying to depth formats.

The CreateDevice checks need a test as well. Null present parameters are refused. So are both vertex-processing flags together, a pure device with no processing flag, adapter 1, and a colour format used as the auto depth format, which gives NOTAVAILABLE. The engine's own choice is a pure device with software vertex processing. It must succeed, fill in the backbuffer format, report its behaviour flags and refuse GetRenderState, since a pure device keeps no copy. BeginScene, EndScene and Present must refuse to nest. A DeviceTest-based case then checks the documented default render, stage and sampler states and the viewport, plus out-of-range indices. That includes the limit of eight enabled lights. The new scratch-depth path probably also wants a direct assertion alongside the existing texture tests; I still need to check where that fits best.